When a font with kerning is exported as TrueType with OpenType layout, the generator cannot build a kern feature from the font's kerning. It also cannot produce VOLT source. It reports each of these as its own message, so kerning reaches GPOS only if the user has written a "kern" feature by hand.

The wanted behaviour:
- Kerning is turned into a kern feature and compiled along with the feature code.
- A hand-written "kern" feature, when present, takes precedence.
- Without a feature compiler, the user sees a single message saying the compiler is missing, and no stray VOLT table is stored.

Today, when the export has no feature compiler installed, three messages appear. One concerns the kern feature, one says there is no feature compiler, and one mentions VOLT. The existing test pins exactly that. The first and third messages do not describe separate failures: both only need the compiler. The export side is dropping those two message codes and gaining the ability to make the kern feature from kerning and to write VOLT text from the compiled GSUB and GPOS. So the test's expectations have to shrink to one message, "no feature compiler". GSUB and GPOS should still come out as none. I also want to pin that no "TSIV" table is stored on the font when nothing was compiled. A half-made VOLT table would be worse than none.

The new behaviour needs its own test. The decision that matters is when the feature made from kerning goes to the compiler. I see three cases:
- With no feature code, the kerning feature is the whole text.
- With feature code that lacks "kern", such as only a liga feature, the kerning feature is appended after the user's code.
- With feature code that has its own "kern" feature, the user's code is used alone and the kerning is not added.

Merging the two kern sources could be an alternative, but it would silently override what the user wrote. Preferring the explicit text is the predictable rule.

I drive this with the FakeCompiler, which records the text it was handed and returns canned GPOS bytes. The fixture has glyphs .notdef, A and B, and one kerning pair of -40 between glyph 1 and glyph 2. Where present, feature text is parsed into a fresh OT_DATA. The flags are limited to compiling features. For each case I check two things in the compiler's text: whether "pos A B -40;" appears, and whether the user's "pos A B -10;" appears. Their presence must be mutually exclusive, matching the case. GPOS must end up non-empty in the read-back.

Checking the exact pos line probably depends on how the kern feature writer formats pairs. If that formatting differs, the expected substring needs adjusting rather than the logic. SCOPED_TRACE with the case name keeps failures readable across the loop.